Today the worker pool serves requests strictly in arrival order, so one client can fill every worker: a single signed-in user, or a single address without a session, sending many slow requests makes everyone else wait behind them. Requests whose client has already disconnected are still queued and run, which wastes workers on answers nobody will read. I want each client held to a configurable share of the workers, with other clients' work taking turns alongside it. Queued requests from a client that has left should be dropped unrun. Plain unkeyed jobs should keep working as they do now.

The pool has one FIFO, `jobs_`. `dispatch` hands a job straight to the last idle worker in `idle_` if there is one, and otherwise appends it to the queue. `run` takes from the front of that queue or parks itself in `idle_` until a job arrives. The pool knows nothing about where a job came from. A burst from one client takes every free worker and every slot at the head of the queue. The only limit is `max_waiting_` in `try_post`, and that bounds the total queue, not any one client's part of it.

I plan to add a keyed `post` that takes a key, the job, and a "gone" predicate. Each key gets a small record: its own waiting deque, a count of its running jobs, and a flag saying whether it already has a turn in the shared queue. I considered pushing keyed jobs straight into `jobs_` with a per-key counter. That still lets one key flood the head of the queue. A separate round-robin over keys would push plain jobs out of order. So instead, when no worker is idle, a key puts a single placeholder turn, an empty job carrying the key, into `jobs_`. It holds at most one turn at a time. When a worker pops that turn, it clears the flag, takes the key's next job, and asks the key to queue another turn if it still has room. That way each key moves forward one job per pass through the shared queue, in order with unkeyed work. While the key runs fewer than `share_` jobs and workers are idle, `serve` hands jobs directly to those workers.

To carry this, the queue and the idle hand-off need a richer element than `std::function<void()>`: a task holding the job, the key, and whether it is keyed. `dispatch`, `post`, `try_post` and `run` all switch to that type. After a keyed job runs, `run` calls `finished`, which decrements the running count and serves the key again. That call sits after the try/catch, so a job that throws still frees its slot. A key whose record is idle, with nothing running, nothing waiting and no turn queued, is erased so the map doesn't keep growing.

Some edge cases. `take` checks the gone predicate when a job is about to start, not when it is queued. Skipped jobs go into a `dropped` vector that is destroyed only after the mutex is released, since their captures probably hold requests and connections whose destructors I don't want running under the pool's lock. A `share` of 0 means the thread count, so by default nothing changes. If a turn comes up for a key that has already been erased, it is skipped. In `serve`, the hand-off to an idle worker happens under the lock; that is fine but worth keeping in mind. The stop path drains `jobs_`, which may now contain turns, and `run` handles those the same way.

Outside the pool, the app passes its per-client worker count when it builds the pool. It keys each request by user id from a signed session, or by address otherwise, and passes the request's client-left flag as the predicate. The job also checks that flag when it starts. The socket layer needs to raise that flag when the client closes while the request is waiting.

Tests should pin down the following. No key ever runs more than `share` jobs at once. Another key's job starts while one key is saturated and its backlog is still queued. Jobs within a key start in FIFO order. A gone job never runs. The per-key count recovers after a job throws. Unkeyed `post` and `try_post` behave as before. The job recorder used by the existing lane tests is probably worth sharing for these tests.